The WMV parser's output pins implement IMediaSeeking themselves, and that code is tied to the WMV filter. The general media splitter, meanwhile, has its own output pin class with no seeking at all. That means files opened through the media splitter cannot be seeked, rate-changed or given a stop position. The two filters should share one output pin with one IMediaSeeking implementation, each filter keeping its own positions. Seeking through the media splitter should then behave the same as it already does for WMV files, and the seeking logic should live in one place instead of two.

Today WmvOutputPin carries the IMediaSeeking methods (GetCapabilities, SetTimeFormat, GetDuration, GetStopPosition and the rest). It answers from the WmvParserFilter's shared positions through parser_, and it moves the reader through ClaimSeekingRole and Seek so that the audio and video paths move it only once. CMediaSplitter has a separate CSplitterOutputPin holding a COutputQueue and no seeking. Both pins do the same queued, single-type job, but only one of them can seek. The reason is that the seeking code knows the concrete WmvParserFilter type.

My plan is to move the seeking code into a platform pin, CQueuedOutputPin, that talks to the filter through an abstract SeekingSource. SeekingSource covers ClaimSeekingRole, ReleaseSeekingRole, Seek, RecordStop, RecordRate, Duration, StartPosition, StopPosition and Rate. In this header, WmvParserFilter inherits SeekingSource and marks those members override, with the claim and release taking a CQueuedOutputPin. seekingPin_ becomes a const CQueuedOutputPin* that is still only compared and still guarded by seekLock_. The existing atomics stay as they are. I considered templating the pin on the filter type, but an interface keeps the pin out of each filter's headers and lets the media splitter reuse it directly.

Other changes follow from this. The media splitter drops CSplitterOutputPin, derives from SeekingSource, and must actually seek the demuxer. That seek goes to the key frame at or before the start, uses a new segment, and produces stream times relative to the start and divided by the rate, so frames decoded before the start get negative times. The WMV filter's pin creation and any WmvOutputPin references probably need updating as well. Tests should check that only the first pin to claim the role can change positions, that releasing the role with TIME_FORMAT_NONE lets another pin claim it, that GetStopPosition falls back to Duration when no stop is set, and that a seek on either filter flushes every pin exactly once.